The main window builds its secondary windows (person, relationship, search, confirmation and filter) in two steps. It creates them first and then hands them each other's pointers afterwards. Until that second step runs, the search window's delete and filter buttons quietly do nothing, and the person window's relatives tab has no dialogs to use. The sorter list is also created only partway through start-up. I want every window fully wired from the moment it exists, with no half-built state and no silent no-op buttons. Lifetimes should stay correct: the windows must go away before the register and sorters.

Today TForm1 keeps one std::unique_ptr per window. createWindows makes them in sequence and then calls useDialogs on TForm_Person and TForm_Search to pass in raw pointers to TForm_Relationship, TForm_MB and TForm_Filter. Those pointers are nullable, and the code is written defensively around that. TForm_Search::btn_DeleteClick returns early when confirmDialog_ is null, and btn_FilterClick does the same for filterDialog_. The SorterList is also behind a unique_ptr, made in FormCreate, so sorters() dereferences a null pointer if anything asks before then.

The two-phase wiring only exists because of ordering. TForm_Person wants the relationship and confirmation dialogs, which are created after it. TForm_Search wants the confirmation and filter dialogs, which also come later. None of these constructors actually calls into the other dialogs, though. They only keep them for when the user opens something. So the cyclic-looking dependency is really a declaration-order problem. I would rather solve it with references taken at construction than with setters. I could reorder the creation so dependencies come first, but TForm_Search needs TForm_Person and both need TForm_MB, so some order has to be fixed. Member declaration order is the one place C++ enforces that order.

My plan is a private nested struct, TForm1::Windows, that holds the five windows as plain members. Its constructor passes each window references to its siblings, including siblings declared later, because binding a reference to a not-yet-constructed member is fine as long as nothing uses it until later. I need to check that the TForm_Person and RelativesTab constructors really only store relationshipDialog and confirmDialog. If either calls a method on them, this breaks. TForm_Person passes them straight into RelativesTab, which keeps them as reference members. TForm1 holds a std::unique_ptr<Windows>, and createWindows still builds it after the register loads. The struct is only forward-declared in the header, so the accessors like personDialog() have to move out of line into this file. ~TForm1 is already defaulted here, where Windows is complete. SorterList_ becomes a direct member, which also makes sorters() valid from construction.

Destruction needs care. Each window has the main window as its parent. If they were owned only through Qt's parent-child link, the QWidget base would delete them after TForm1's members were gone, including the register and sorters they refer to. As members of Windows, they are destroyed in reverse order (filter, confirmation, search, relationship, person) when windows_ goes. Qt detaches a child from its parent when it is destroyed, so nothing is deleted twice. windows_ is declared after reg_ and SorterList_, so the windows go before them. I'll put this reasoning in a comment on the struct, because it is easy to break by reordering.

Everywhere else has to follow. TForm_Person, TForm_Search and RelativesTab take the extra references in their constructors, drop useDialogs, and swap pointer members for references. The null checks in btn_DeleteClick and btn_FilterClick go away, since the dialogs can no longer be missing. Call sites in this file change from arrow syntax to member access through windows_. Includes here move to the relocated widgets and persons headers along with the rest of the tree.

Tests should check that, right after TForm1 is built, deleting from the search window asks for confirmation and the filter button really opens the filter dialog. They should also check that the person window's relatives tab can open the relationship dialog, that each window's parent is the main window, and that closing the main window tears everything down without touching a destroyed register or sorter list.